When Zorrit's application menu entry is installed, its launcher offers only a plain start. I want that menu entry to offer "Preferences" and "Quit" as desktop actions, so users can open the running copy's preferences or end it from the launcher's right-click menu. The hidden entry that is installed for the theme file type must not show these actions.

Today desktopEntry builds one file for either purpose. For the type-association entry it writes the MimeType line, TryExec and NoDisplay=true. When menuEntry is set it drops NoDisplay and adds Categories=Utility;. Neither form lists any actions. The command line now treats "--preferences" and "--quit" as options when either one is the whole command line. That makes launcher actions possible: each action's Exec can pass one of these words to the same binary. The menu entry is the one that hides the installed entry, so it is the entry that should carry the actions. The hidden NoDisplay entry should not carry them, or they could turn up where no visible launcher belongs.

When menuEntry is true, I'll append "Actions=Preferences;Quit;" and two action groups whose Exec lines are the program path followed by " --preferences" and " --quit". When menuEntry is false, I'll leave the actions out. The test should check three things: the hidden entry has no Actions line, the menu entry has the Actions line, and the menu entry has both exact Exec lines. It should also check that an empty typeName still yields an empty entry.